In the windows front end the only way to use the edited translations is to merge them back into the sources. Users also want a Japanese language pack built from the same edits, and the command line is gaining a way to write a translation table. From the windows, this means a second action that asks for the output folder with its own prompt and writes a Japanese table of a fixed name there, never touching the sources. When it finishes, it should report the table's path, how many entries it holds and how many were left untranslated, and name any language definition written beside it.

Today Session::WriteBackTranslations does everything in one body. It refuses with NothingLoaded when LoadedCount is 0, builds a request whose outputFolder defaults to LastWriteBackDir or the last loaded file's folder, and asks for the folder with WriteBackFolderPrompt. It then remembers that folder, fills in the sources, encoding and edited texts, runs the write-back, and reports WriteBackCompleted with the summary. The request now carries table, tableSection and tableExtension, and the result carries tableEntries, tableUntranslated and definition, so the engine can already divert output into a table. The windows just have no way to ask for it.

Copying the whole function for a pack action would duplicate the loading check, the folder choice, the refusal and stopped handling, and the diagnostics. So I move the body into a private WriteBackInto(table). An empty table name means the sources, which keeps the old behaviour. WriteBackTranslations passes an empty string, and the new ExportLanguagePack passes kPackName. The differences all depend on that one name: which prompt to show (TbmFolderPrompt for a pack) and whether to remember the folder. I only update LastWriteBackDir for source write-back, so picking a pack folder does not change where the next write-back goes. For a pack I join the folder and the name into request.table, fix the section to "Japanese" and the extension to "ja". The completion message uses TbmPackCompleted filled with the table path and both counts, and adds TbmLanguageDefined only when result.definition is not empty. The problem list is passed to Inform the same way in both paths.

The texts TbmFolderPrompt, TbmPackCompleted and TbmLanguageDefined, and the menu item that calls ExportLanguagePack, still need a look to confirm they exist. Tests should check three things. A pack export leaves the sources untouched and does not change LastWriteBackDir. The message includes the counts, and the definition line appears only when a definition was written. Cancelling the folder choice returns Cancelled in both modes.